The fake smartctl used by our tests cannot reproduce two failures that a real child process can cause. It cannot print a huge or endless stream of output, and it cannot die by a signal. We now cap how much output we accept from a child, and that cap has no test that can trigger it. Benchmarks with many disks have their own problem: every answer has to go into one scenario file, and the fake reads that file on every call. Scenarios should be able to flood output, end by a given signal, and take per-disk answers from a directory of files.

The fake program reads a scenario on each call. It picks the first response whose args match, or the default. It can sleep, print a stdout_file, print literal stdout and stderr, and return an exit code. None of that can exceed the new max_output cap in run_process. That cap kills the group and returns ProcessStatus::OutputLimit with no output, on both the POSIX and the Windows side. The fake also cannot end abnormally. A benchmark of hundreds of disks would need one listed response per device, all in a scenario that gets parsed again on every invocation.

I'll add flood_bytes, which writes 'x' noise in chunks of 65536 bytes. A positive count writes exactly that many bytes. A negative count never reaches zero, so it loops until the process is killed. If fwrite comes up short, for example because the reader closed the pipe after the cap tripped, the program returns 1 instead of spinning. The flood goes after stdout_file and before literal stdout, so a scenario can mix real JSON with noise. I'll add signal, which flushes every stream and then calls raise. If the signal doesn't terminate the process, execution falls through to the normal exit code. On Windows raise probably behaves differently for most signals, and that still needs a look when tests use it.

For answers_dir I don't want to generate a response per disk; I'll use a fallback lookup. It applies only when the chosen response equals the default and there is at least one argument. I take the last argument's component after the final '/', or the whole argument if it has no '/'. If the file named from that component plus ".json" can be opened, the fake answers with it and exit 0. Because the check compares values, a listed response that happens to equal the default is also treated as unlisted. I accept that for a test helper. The FakeSmartctl header comment should list the new members.

Tests should cover several cases. An endless flood under a small max_output must return OutputLimit promptly with empty out and err, and must not hang. A finite flood below the cap must come back intact. A signal response must produce whatever status the caller maps an abnormal end to. A device missing from the listed responses must get its file from the answers directory, and a device with no file there must still get the default.